The links-table reader decodes the description text afresh every time a search compares against it. Where a description is held one byte per character, the search should be able to compare those bytes as they are, so that large files are searched faster and the results stay the same.

Today this source locates the links table with its two kept columns (kFields[2] and kFields[3]) and returns descriptions through m_table.text(). That call hands back a Latin-1 view when the stored text happens to be Latin-1. Any other encoding goes through value() every time, and that is too slow for a search that visits every row. The locating code can now decode the kept texts once into a one-byte-per-character copy, either Latin-1 or windows-1252, so I pass KeptText::OneByte to locateTable.

I also override descriptionBytes to return m_table.oneByteText for the description column. That hands the caller the raw bytes and sets windows1252 to say which table maps them. I still need to check the base interface and whoever calls descriptionBytes. When a text cannot be held in one byte per character, the view comes back null, and the caller has to fall back to description(). The fuzz target checks that the bytes, mapped through windows1252Char or taken as Latin-1, read the same as the whole-table read. A test here should check the same thing for descriptions, and should also cover the null-view fallback.